The property inventory screen, opened from the financial statements, prints using whatever period the global data module holds at print time, not the period the statements were run for. If the two differ, the inventory's dates and figures belong to the wrong period. The print should follow the statements' run.

Today Tzaisan takes only a parent widget. At print time, Button1Click fills the print options' scope from DM().scope(). That is global state, read late, so it can drift from the period the caller is showing. Tkessansyo1 already needs a scope of its own for its title and for its print form. So the cleaner fix is to pass the scope in from the caller, not to add some re-sync of DM. I'll give Tzaisan's constructor a const core::Scope& and store a const copy in scope_. A copy rather than a reference, so a short-lived caller object can't dangle. Button1Click then uses scope_.

books::openPropertyInventory has to take the scope too. Tkessansyo1::Button3Click passes its own scope_ along. Any other callers of openPropertyInventory probably need a look. A test should open the inventory with a scope that differs from DM's and check that the printed options carry the passed-in period.